When the display-settings file exists but can't be read whole, things go badly. A pipe in its place hangs the game at startup. A link to an endless device is read without end. A per-user copy that can't be opened seems to be passed over for the shipped file, and then the next save may write over it. The player is never told why the display size is asked for again. A file that can't be read completely should count as holding no values, should never be written over, and should be reported clearly with its path and the reason.

Today `load` opens the file through `nxq_fopen`, which probably tries the per-user copy first and then the data directory's. It then reads lines of any length with `fgets` until end of file. Only a stream error counts as unreadable, and `set_string` refuses to write only in that case. `get_int` and `get_string` each call `find_value`, which reloads the file and returns nothing unless the load succeeded.

Several faults follow from that. A FIFO with no writer blocks the open forever. A link to something like /dev/zero never reaches end of file, so the read never ends. A directory only turns into an error once `fgets` fails. A per-user file that exists but can't be opened looks "missing", so the redirection may hand back the shipped file. `set_string` would then replace the player's file with the shipped values plus one change. Nothing tells the caller which file was involved or why it failed.

I'll replace the stdio path with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that opening a pipe can't wait. Then `fstat` refuses a directory and anything that isn't a regular file, each with its own reason. The read is bounded by `max_file_bytes`. I read into a buffer one byte larger than the limit, so a file that grew after the `fstat` is still caught as too large. Any NUL byte marks the file as not text. Parsing then works on the whole buffer, split at newlines, instead of reading line by line.

I open the per-user path directly instead of going through the redirection. That way only ENOENT falls back to the shipped file. Any other open error marks the player's copy as damaged and stops there. For the shipped file I still use `nxq_open`. For messages I want the shipped file's own name when `lstat` finds it, not wherever a link in its place leads. Failing that, I readlink `/proc/self/fd/N`, and as a last resort I use the bare file name. All of this goes into a `Snapshot` type that records the state (loaded, damaged or neither), whether the file is the player's copy, the path and the reason. It also keeps the sections, now stored as key/value pairs.

Because the game reads the file once and needs both the values and the report, its startup should hold a snapshot rather than call `get_int` twice. When the player's copy is damaged, a `set_aside` helper renames it with a damaged suffix so the configuration program can write a fresh one. The configuration program should do the same before it asks for a display. If the rename fails, it should exit with status 1 and leave the file as it is. `set_string` refuses only when the damaged file is the player's copy. A damaged shipped file just yields empty sections, so the first write creates the player's copy and never touches the shipped file. The header needs the new types, `max_file_bytes`, `file_name` and the suffix. The 32-bit saturation in `to_int32` stays exactly as it is.

Tests should cover each damaged form of the per-user file: directory, FIFO, link to /dev/zero, unreadable, NUL bytes, too large. For each, the state must be damaged with the right path and reason, the getters must give the defaults rather than the shipped values, and a write must fail without changing the file. They should also check that a file of exactly the limit loads while one byte more reads as "is larger than 16384 bytes". And a shipped link to /dev/zero must give the defaults without being copied. An alarm guard should turn a hang into a failure.